The rhyme word lists order each group of words sharing a character only by general frequency. So the words a poet actually puts at the end of a rhyming line can sink below common words that rarely close a line. The rhyme lists should put first the words the poems end rhyming lines with most often. The composition lists should keep their current frequency order, and callers that have no such data should see no change.

Today BuildWordListTexts groups the words of length 2 to 4 into by_length, looking up each word's frequency once. Then, for every list in engine::kWordLists, it copies the right length bucket and sorts it. The sort puts the character at position key first, then frequency descending, then the word itself. Nothing tells a rhyme list apart from a composition list, so both use the same ranking.

I want an optional second lookup, rhyme_ends, that gives how often the poems end a line with the word where they rhyme. I compute it once per word, next to frequency, in the Ranked record, and not inside the comparator, because a lookup in the comparator would run on every compare in all nine sorts. When rhyme_ends is empty I store 0 for every word, and the order falls back to frequency.

Rhyme lists are those with an index at or past engine::kCompositionLists. Only for those does the comparator check rhyme_ends descending, between the key character and frequency. The declaration needs the new parameter, defaulting to nullptr, so existing callers still compile, plus a comment on the new order.

A test should check three things. A rhyme list ranks a high-rhyme-end, low-frequency word above a common word with the same key character. A composition list keeps ordering those two by frequency. Leaving rhyme_ends out gives the same texts as before.